If a site build stops partway, for example because the pages folder cannot be written, the site is left half-emptied. The preview outside a build still shows this broken site as if it were complete. The preview should refuse to show it and tell the user why, until a build has finished.

Today apercuSite sets a Remise guard that resets main.siteConstruit to 0 on exit. It then creates the ftp folder and runs every writer, whatever state the data folder is in. A build that stops midway has already emptied ftp/ and may have written only part of it again, so a preview opened later presents a broken site. The tests show that some mark of an unfinished build lives in the data folder and is checked through pages::constructionInachevee. The same tests show that a build stopped before its passes leaves that mark in place until a build ends.

So when siteConstruit is not 1, meaning the preview is not part of a build, I check constructionInachevee(p.donnees()). If it is true, I show kConstructionInacheveeApercu through p.dialogs() and return before anything touches ftp/. The check goes after the guard, so the early return still resets the flag. During a build (siteConstruit == 1) the preview must still run, because the build itself produces that half-emptied state. The mark's behaviour is pinned by the Arret test. A preview test that checks the message and that no pages are written probably still needs adding.